When the driver connects, GRBL may send its first status report before it has finished answering the wake-up. The firmware information request goes out at that point, and the wake-up answers that arrive afterwards are taken as replies to it. The request ends early, the capabilities never arrive, and a new user's first command prints a "Protocol warning" about a reply without a pending command. Wake-up answers should be counted as the wake-up's whenever they arrive. Only an "ok" beyond them should be warned about.

Today the controller probably treats the first status report as the end of the wake-up. That report is what triggers the "$I" request. GRBL answers "?" in real time, though, so the report can overtake the remaining "ok" answers to the wake-up lines. Those late answers then get matched against sent_commands. The first one retires "$I" before VER and OPT have come, so GetGrblCapabilities never learns the options. Later ones get logged as "response without pending command". The order on the wire is fine. The fault is in which command the controller thinks an "ok" belongs to.

I don't want to hold "$I" back until every wake-up answer is in. The report is the natural trigger, and the existing test already expects the write right after it. What I want is to keep track of how many wake-up answers are still owed, apart from the pending command queue. Any "ok" that arrives while some are owed goes to the wake-up first, whether it comes before or after the report. After that, "$I" gets its own answer. A stray "ok" after all of them is still reported with the same warning text as before. The test FirmwareInformationIsRequestedOnce now has to feed the wake-up answers before its report. Otherwise its final "ok" would count toward the wake-up and "$I" would stay pending.

The new test should pin down several things. The first case is two answers, then the report, then "$I" being written. After that come two more answers, and "$I" must still be pending. VER and OPT follow, then "ok", and only then is the queue empty with options_known set. No entry in the log may mention a protocol warning. One more "ok" must still give the exact warning. A session-level check that a first "--command" prints no warning would cover the user-facing side.